Every time a query component closes and reopens on its kept prepared plan, a fresh view cursor over the result table is built, even though the previous one is now idle. That is wasted work. The closed view should be reused when it is safe. A reopened query must still see rows that other processes or connections changed, added or removed in between.

Today Run fills the kept result table, releases the locks and returns result_->OpenView(), which builds a new temporary cursor each time. When the component closes, that cursor is simply freed. I want the component to offer the closing cursor back to the prepared query through a virtual hook on the data set. TakeBack accepts it only if it is the exact cursor Run last handed out (tracked by a raw handedOut_ pointer) and result_ still exists. OpenView then rewinds it if RewindForReuse allows. If the cursor carries filters, indexes, projection, edit locks or similar state, OpenView discards it and builds a new one, as it does today.

The spare view must never outlive the table it reads. So in Fill, when the columns differ and the result table is rebuilt, I drop spareView_ before resetting result_. The member is also declared after result_, so at destruction it goes first.

A test should reopen the query with varying parameters while other writers grow, update and delete rows, including index growth. It should check that each open returns the current rows.